The monthly-progressive check families (travel agencies, margin regime, agriculture, plafond and others) each repeat the same class shape: a frame reference, Controllo/Ricalcolo entry points, plan builders, month query helpers and zero/update routines. Each family should declare only what makes it different, so that adding or changing one family stays small and consistent with the rest.

Today AgenzieViaggio holds its own Frame& f_ and declares Controllo, Ricalcolo, PianoControllo, PianoRicalcolo, MovimentiMese, ProgressiviMese, the zero and update routines, a private ControllaMese, and the static TipoAgenzia mapping. RegimeMargine, Agricoltura and Plafond carry nearly the same declarations. In regime_margine.cpp, PianoControllo and PianoRicalcolo only fill a descriptor of routine names, events, the result recordset, numeric params, field list, value pairs and month/filter callbacks, and then RunCheck or RunRebuild runs it. The boilerplate lives in every header and every .cpp. I plan to move it into a shared Famiglia base in frame/famiglia.h. Each header then keeps only a constructor taking Frame&, plus a comment naming the Controllo and Ricalcolo routines. The constructor probably hands the family's descriptors to the base.

Callers that use AgenzieViaggio::TipoAgenzia or the named Azzera/Aggiorna members through the class still need a check. Those helpers will probably become file-local in the .cpp, and each .cpp now includes progressivi_mensili.h itself. Tests should confirm that each family still reports the same routine names and events. They should also pin down the per-activity IDATTIVITA filter (-1 when no activity is given) and, for the travel agencies, the TipoAgenzia mapping: 60..62 to 5..7, 63..66 to 1..4, anything else to 0.